Reading a .reg file currently reports trouble in two different ways. A fault that makes the whole file unreadable comes back as a return value that callers must remember to check. Stopping early depends on the take callback returning false. Every other failure in the tool travels as an exception, so callers end up with a mix of styles that is easy to get wrong. Reading should report a refused file the same way the rest of the tool reports failures. The caller's handler for each change should be able to end the reading simply by failing.

Today ReadRegFile returns a RegFileFault whose line is 0 when the file was readable. Inside the reader there is a private Fault struct that gets thrown and later turned into that return value. The take callback returns bool. Give stores its negation in stopped_, and the main line loop checks stopped_ before each NextLine. So there are two control-flow channels, a bool and a returned struct, sitting on top of an exception that is already used internally. An importer that wants to abort on a registry error has to translate that error into false and then rediscover why it stopped. I want take to return void and be free to throw. Whatever it throws then unwinds out of ReadRegFile on its own, and the importer's own Failure reaches the top intact.

The reader's internal Fault goes away, and the reader throws RegFileFault directly, for the bad header at line 1 and for a file that ends inside a UTF-16 character. The header comment should say the fault is thrown before any change, and that a throw from take ends the reading. The comment on RegFileFault no longer needs the "line is 0" convention. One case to check: the per-line try around Line presumably catches only Skip. If it caught more, it would swallow a throw from take, so I need to confirm it lets other exceptions through. With the stop handled by exceptions, stopped_ and Give go away, and where Give was called, take_ is called directly.

Callers must change. The test helper Read wraps the call in a try and stores a caught RegFileFault. The import command probably needs the same treatment, and FileFailure from ReadWholeFile fits that style. Tests should pin down that a bad header still yields the line-1 message through the catch with no changes collected, and that ordinary files still collect their changes and notes.